Restoring pseudonyms only catches a person's name in exactly the case it was stored in, and only when the name stands bare. Replies often say "WEBER", "anna berg" or "Weber's", and those slip through with the pseudonym left in place. Treat people's names differently from other originals. Their all-caps and all-lowercase forms should count too, except that a part which is also an ordinary word should not be matched in lowercase. A trailing possessive should not stop a match. The quick check for whether text may hold any name must stay correct and fast when there are many names.

Today `RewriteMemo::compare` reports a person's full name and its parts exactly as stored. For "Anna Berg" that is "Anna Berg", "Anna" and "Berg". Nothing else in the vault says whether an original is a person's name at all, so a place like "Bad Homburg" or a company like "Deutsche Bank" cannot be told apart. The vault needs to learn that, and `vault.insert` takes a third argument saying so. Case variants are only worth adding for people; for a place or company they would probably rewrite far more than intended.

For a person's name, each name the memo adopts brings its all-caps and all-lowercase forms with it, listed in a fixed order: the stored form, then upper, then lower, first for the full name and then for each listed part. The lowercase form of a single part is skipped when that part is also an ordinary word. For "Berg" and "Kurz" that leaves only "BERG" and "KURZ" beside the stored form. Otherwise plain prose would be rewritten. The expected lists in these tests pin that order and that exclusion. The kept automaton should grow with the new forms without being rebuilt.

The restore automaton's whole-word test also has to accept "s", "S", "’s" or "’S" when the word ends right after them. It must not accept "Weberss", "Webersen", a bare "’", or a different quote character. That logic lives elsewhere, but `MayHoldAny` must agree with it. With many names, checking them one at a time grows slow, so past a handful it should search for all of them at once. The new cases cover that path: "Weber's" and "plain WEBER" must be found, and "plain text" must not.